The pattern printing code (the page tiling, PDF writing, assembly map and dimension listing) reaches up into the application layer: it includes the app's definition file, settings and file-replacing headers and takes the whole application workspace as its input. That makes it impossible to build or use these writers without the app, for example from a batch tool or a test that only has a part to print. The writers should depend only on the part being printed, its settings and a plain file utility, and should produce exactly the same files as today.

Right now every entry point in the print code takes a Workspace: PatternBounds, TileInsidePattern, PrintPageSize, LayPageTiles, TileHasPattern, both DrawTilePage overloads, WritePatternPdf, PreparePatternPrint, SaveFlatPatternPdf and MenuPrintToPDFClick, plus the assembly map helpers and DimensionListing. The source files include "app/DefinitionFile.h", "app/Settings.h" and "app/ReplaceFile.h" next to "model/Workspace.h". So the pdf code sits below the app in intent but above it in its includes, and anything that wants to print a pattern has to drag in the app.

What these functions actually read is narrow: ws.CadDraw1 and its CadSettings extents and Elements, ws.Form for the bend spin box, ws.State for PrintMode, CircleDivisions and the dimension file path and result, ws.Cone, and the unit helpers. None of that is application machinery. So rather than peeling off separate parameters for each function, which would ripple through every call site and the PrintModeScope guard, I am passing a per-part object from the model layer that carries exactly these members under the same names. The bodies then stay untouched; only the type in the signatures changes, and the member accesses like ws.State.PrintMode keep compiling. Splitting the arguments by hand is the alternative the code hints at, but the Form and State accesses are spread too widely for that to be a small change.

The includes move with it. The settings and output path pieces the print code needs probably live in the model layer now, so I include "model/SettingsData.h" and "model/OutputPath.h" instead of the app headers, and the atomic replace helper the dimension writer uses moves under util, so that include becomes "util/ReplaceFile.h". I still need to check that each function previously served by the app headers, such as PdfSizeIndex, ShowBends, HasDrawnPart, RefuseUncalculatedPart and CurrentUnitSystem, is declared by what the new includes pull in, or the build will tell me.

The headers must follow exactly: the forward declaration of Workspace becomes a forward declaration of the new class in the pattern print header, the print aids header and the dimension listing header, and every prototype has to match its definition, including the default error argument of WritePatternPdf and both DrawTilePage overloads, since a mismatch there would silently leave an undefined overload. References held as members, FWs in PrintModeScope and in DimensionListing, change type too; PrintModeScope still sets PrintMode on entry and restores CircleDivisions on every way out, and I should not disturb that.

Outside this file, the app side that calls MenuPrintToPDFClick, SaveFlatPatternPdf and WriteDimensionFile has to hand over the part object instead of its workspace; probably it owns one or can expose it, but those call sites still need a look. Any place that still includes the app headers from pdf or model code should be caught by grepping for "app/" under those directories.

A test should pin down that nothing changed in output: lay the page tiles for a known part and compare tile count, DocumentPageCount and the PageCountText string, and write the pattern PDF and dimension listing and compare them with the files produced before. Just as important is a build check that the pdf and listing sources compile and link in a target that does not include or link the app, which is the whole point of the move.